Browser frame windows all open the same way today. Every window, whether main, popup or notification, is created with default host options. A popup ignores the size and resizability the page asked for, and notification windows are not set up as toast hosts. Closing a window removes it abruptly, before it can run its close handling. Nothing tells the application when it comes to the foreground, and there is no way to find a window from its browser's page id. Windows should honour what they were opened with, close cleanly, and report when the application becomes active.

Right now `FrameWindowRegistry::Create(engine, type)` asks the engine for a host window with a default-constructed `HostWindowOptions` and builds a `BrowserFrameWindow` directly from the host and the type. It records the window in `windows_`, `hosts_` and `creation_order_`. The closed callback erases the `windows_` entry, and that destroys the window in the middle of `erase`. The registry has no window system, so it cannot give the window a style. The popup path has the page's `PopupFeatures` in hand but has no way to pass them through.

The frame window class is growing into a fuller object. It is constructed from the host plus a `NativeWindow`, and it has an `Initialize(info, show)` step, a `WillClose` hook and an activation observer. The registry therefore has to supply all of these. I want a create-info struct carrying the type and an optional pointer to the popup features, plus a `show` flag. The old `Create(engine, type)` stays as a thin wrapper that fills the struct and passes `show = false`, so existing callers keep working. `PopupPolicy::OnBeforePopup` switches to the new overload and passes `&features`.

Sizing defaults to 800 × 600, and a popup's width or height replaces a default only when it is nonzero. The style comes from a small helper. The notification type gets `kToastHost`, a popup whose features say not resizable gets `kFixedSize`, and everything else gets `kNormal`. I wrap the host handle through the registry's `WindowSystem`, which the registry now takes in its constructor. If that returns null, I fall back to a `PlainNativeWindow` with the same style, so tests and headless runs keep their window state in memory and still behave sensibly. That beats making the native window optional inside the frame window, where every method would need a null check.

For closing, the callback looks the window up and returns quietly if it is already gone. It calls `WillClose()` while the window is still registered, then moves the `unique_ptr` out and erases the map entry before the window is destroyed. That way any callback that runs during destruction finds no window, instead of reaching into a map in the middle of an erase. The `creation_order_` erase still assumes the handle is present. It should be, since it went in alongside the `windows_` entry, but I want to keep the early return ahead of it.

Activation is the subtle part. When one of our windows becomes active I record `last_active_` and fire `on_application_activated_` only if no window was active before. Deactivation is trickier, because focus moving between two of our own windows briefly reports none active. So I defer the decision with `PostTask` on the UI thread and recompute `any_active_` from each window's `native().IsActive()`. The posted task captures `this`, so it holds a `weak_ptr` to an `alive_` flag and bails out once that pointer has expired. The destructor also sets `*alive_ = false`. Since the task checks only expiry, the flag's value is not what protects it; I should make sure `alive_` is actually released with the registry. I'm also adding `FindByPageId`, a linear scan over windows that have a browser, for callers that only know a page id.

Tests should pin several behaviours. A popup created with a width, a height and `resizable = false` should get those sizes and the fixed style. Zero sizes should keep the 800 × 600 default, and a notification should get the toast style. The close path should call `WillClose` exactly once and leave `Find` returning null during teardown. Moving focus from one window to another must not fire the application-activated callback a second time. Destroying the registry with a posted task still pending must not touch freed memory. Constructing the registry now needs a `WindowSystem`, so every owner has to be updated, and those still need a look.